The user's settings file holds the key the access-code scrambler uses. Today it is created with whatever permissions the system gives new files, so other accounts on the same machine can often read it, and so can its folder. From now on the file should be readable and writable only by the user (0600), inside a program folder that only the user can enter (0700). This should hold from the very first write, and files left open by older runs should be narrowed.

Right now LoginSettings::load builds a QSettings for Brevanta / Brevanta GC and reads Embedded/Path and the SQL Server values. Nothing decides how the settings file or its folder is created. QSettings makes them on the first write with the default mode, and nothing narrows them afterwards. Other code writes through a plain QSettings() too, such as EmbeddedFileUse::begin and report folders. That code relies on the application's organisation and application names, so the file that matters is the one those names point to.

I'll add a small UserSettingsFile namespace. path() asks a NativeFormat, UserScope QSettings for its fileName(). restrictToUser() runs first in load(). It creates the parent of the organisation folder with mkpath and leaves that parent as it is, because it is the user's general configuration folder and not ours. It creates the organisation folder with 0700 only if the folder is missing, then sets 0700 on it in every case. If the settings file is missing, it creates an empty one with NewOnly and 0600, then sets 0600 in every case, so an old file that is too open gets narrowed. I create the empty file in advance because a later settings write keeps the permissions the file already has. Tightening things after the first write would leave a window, and the first write would still follow the umask. load() names its organisation and application explicitly, while path() uses the QCoreApplication names. The two probably match, but I should confirm that.

The test should point the UserScope path at a QTemporaryDir. After load() and a write, it should check that the file is 0600 and the folder is 0700. Then it should widen both, load again, write and sync, and expect 0600 and 0700 again. At the end it should put the path back to the usual configuration location.